The parameter-file save tests keep their temp-directory fixture, its helpers and the expected default file text private to one test source. That source also mixes the portable save tests with POSIX-only checks (a save cut off by the file size limit, and keeping a file's mode and owner), fenced off by platform conditionals and extra system headers. I want the fixture and default file text shared, so the POSIX-only checks can live in their own test source and any new save tests can reuse the same setup. No test behaviour or coverage should change.

Right now this test source defines everything it needs inline. `kDefaultFile` holds the five-line, carriage-return-separated text a default save produces. The `ParamFileTest` fixture creates a random-named directory under the temp path in `SetUp`. In `TearDown` it adds owner permissions back before `remove_all`, so tests that lock the directory still clean up. It offers `PathOf`, `Write`, `Read`, `Entries` and `ExpectOneMessage`, and holds `dir_`, `display_` and `files_`. At the bottom, under `#ifndef _WIN32`, come two tests that need `sys/stat.h`, `unistd.h` and the `test::FileSizeLimit` helper. One cuts a save short with a 1000-byte size limit and checks the old file and the directory listing are untouched. The other chmods and chowns files and checks the save keeps mode, uid and gid.

The problem is layout, not behaviour. The platform block drags POSIX headers and conditionals into a file that is otherwise portable. Its tests cannot move anywhere else because the fixture and `kDefaultFile` are trapped in this file's anonymous namespace. Copying the fixture into a second file would let the two copies drift, for example in how `TearDown` restores permissions. So I'll move the fixture and `kDefaultFile` into a shared header, `files/param_file_fixture.h`, in namespace `test`, which is where `FileSizeLimit` already lives. The POSIX-only tests then go to their own source, which includes that header next to the POSIX headers.

In this file I'll pull the names back in with `using test::kDefaultFile;` and `using test::ParamFileTest;` inside the existing anonymous namespace. `TEST_F(ParamFileTest, ...)` derives a class from whatever the name resolves to, so the alias works. Every remaining test keeps using `dir_`, `files_`, `display_`, `PathOf` and the rest as protected members, with no edits to the test bodies. The `#ifndef _WIN32` include block goes away entirely. The `fs` alias stays because tests such as the symlink one still call `fs::exists`.

A few details need care in the header. `kDefaultFile` is a namespace-scope `const std::string`, which has internal linkage, so two test sources including it won't clash at link time, though making it `inline` would avoid a copy per translation unit. The fixture class defined in a header is fine under the one-definition rule as long as both sources see the same definition. The header must include what the fixture itself uses: `<filesystem>`, `<fstream>`, `<random>`, `<set>`, `<string>`, gtest, and the messages and recording-display headers for `text::kErrorTitle`, `MessageIcon` and `RecordingDisplay`. It also needs whatever declares `ParamFileState`. I should check whether this file's own includes such as `<random>` or `<set>` are still needed once the fixture leaves. Trimming them is optional, since the header brings them in anyway.

Outside this file, the new POSIX test source has to be added to the test build, probably only on non-Windows targets or with its body under the same `_WIN32` guard. Otherwise the two tests silently stop running. I'll move them verbatim. That keeps the root-only case that adds a file owned by 4321:8765 and the closing `GTEST_SKIP` for non-root runs, along with the scoped `FileSizeLimit` and its `Active()` assertion.

For verification, the test that matters is that nothing changes. The portable tests here should pass exactly as before, including `DefaultBlocksSaveAsTheExact135Bytes` against the shared `kDefaultFile`. On POSIX the two moved tests should still be discovered, and the mode-and-owner test should still skip the ownership part without root. On Windows the build should no longer pull in the POSIX headers for this source at all.